Possessives of words ending in "s" are normalised wrongly. The apostrophe is simply deleted, so "an ass's head" turns into the non-word "asss" and the charge isn't found. Such possessives should read as the plain word, the way "lion's" already reads as "lions".

The substitution table runs its punctuation entries first, and the first word pass strips that same punctuation. Today "'" is removed by a plain Delete entry. That turns "lion's" into "lions", whose final "s" the lookup key drops. It also turns "ass's" into "asss". Because that "s" follows another "s", the key keeps it, so no row matches. I'll add an "s's" → "s" entry in the punctuation block, just before the apostrophe entry, so it fires first: "ass's" becomes "ass", and "lion's" is untouched because it has no "s's". The new entry sits among the first punctuation entries, so kPunctuationEntries goes from 6 to 7 and the array size from 222 to 223.

The entry has no Kind flag, so it presumably uses the default kind. Whether that default matches anywhere in the text or only on word boundaries still needs a look, but the possessive case is what matters here. Tests should check that "an ass's head" gives "ass" in both passes, that "lion's" still gives "lions", and that the table size and punctuation count agree.